Several sources around the installed-player probe are not in the project's formatting style. Some lines run past the column limit, mostly long rows in the probe test's case tables and the failure messages streamed after EXPECT_EQ. A trailing comment also has its own spacing. When the formatter runs over these files it rewrites them, so every later edit picks up unrelated whitespace churn and a format check would fail. I want these files to come out of the formatter unchanged. No test case, expected string or behaviour should change, so that later real changes stay easy to read in review.

The probe test has two table-driven tests. RowsSayWhatProvidesEachKindOfMedia lists core, format and web versions, a Player, and the expected version and shown text. Each row is one long brace initializer. The first row is long enough to pass the column limit. In the loop, the two EXPECT_EQ checks stream the player name and core version as context on the same line as the assertion, and both lines are too long as well. ALocationSettingNamesTheFileToRead has a wider struct with location, found, version, shown, stored and searches. Several of its rows overflow, and the comment on the stored member uses wider spacing than the formatter wants.

Nothing here is a logic problem. The issue is that the file does not match what the formatter, probably clang-format with the project's configuration, produces. The other files in this group have the same mismatch. ForThisMachine's signature in the sources implementation is too wide. Probe construction in the sources test and the timing helper is too wide, as is the chrono duration line. In the library-file test, the adjacent string literals split with "\x7f" end up on separate lines, and an else branch shares a line with its statement. I want to fix all of them together so that the formatter leaves the tree alone.

I could hand-wrap the lines in my own style, or fence the case tables with format-off markers to keep each row on one line. Fencing would keep the tables visually aligned, but it hides the tables from the formatter for good and needs its own conventions. Hand-wrapping would just be rewritten on the next format run. So I'll accept the formatter's output. Overflowing rows break after a field that fits and continue on an indented line. The EXPECT_EQ calls keep the assertion on one line and move the streamed context to the next line. That is still readable, and it stays stable.

The main thing to watch is that no literal changes. Wrapping inside a brace initializer only moves tokens, so every version string, path, expected text, stored location and search count must stay byte-identical and in the same field order. In the library-file test the formatter splits "\x7f" from the following literal. Adjacent literals are joined by the compiler, so the resulting bytes are the same. The explicit length of 8 on kElf keeps the embedded NUL, and that argument only moves. Rows that already fit stay as they are. So does the aligned comment on the found member, even though its neighbour's comment spacing changes.

The wizard's entry point is in this same group. Instead of passing nullptr, it passes ForThisMachine a lambda that returns WebViewLoader::EngineVersion(), and it includes the web view loader header for that. That is a real change in what the Internet Explorer row can report, not formatting. I'll keep it separate in my head from the whitespace work and check that this file still builds with the new include.

Testing is mostly about confirming nothing moved. Every test in the probe, sources and library-file suites should pass with the same expectations as before. Running the formatter again over these files should produce no changes, and that is the check I care about most for this work.